The XML layer behind settings files has three rough edges. First, it accepts element and attribute names with a colon. A device dump whose key contains a colon can then be written out as a file that is refused when it is loaded again, because the prefix has no namespace declaration. Second, when a malformed document is parsed, the error sometimes names the line twice, since libxml2 already puts the line in some of its messages. Third, pointing the loader at a folder gives only a vague "cannot open" message. I want names that always load back, clean error text, and a plain message for a folder.

Today AppendChild and SetAttribute check names with xmlValidateName. That accepts any XML name, including "a:b". libxml2 writes such a name out as it is. When CreateFromText later parses the file, the undeclared prefix makes it not well-formed, so the program can produce a settings file it cannot read back. The fix is to validate with xmlValidateNCName, which refuses the colon. Declaring namespaces would be the other way, but nothing here uses namespaces, so it would only hide bad keys. The dump parser probably depends on this: when a name is rejected it catches the EXmlError and marks the line as damaged. It does not write a broken document. I'll update the header comment on AppendChild to say NCName and explain why.

In CreateFromText I always append " (line N)" to the libxml2 message. Some libxml2 messages already end in "line N", so the user sees the line twice. I'll build the "line N" string and add it only when the message does not already end with it. The check has to handle a message shorter than that string before calling compare. Matching only the suffix is deliberate. A line number that appears somewhere in the middle of the message is left alone, and in that case the suffix is still added.

In LoadFromFile, opening a directory with ifstream can succeed on some platforms and then the read fails, or it can fail with the generic message. I'll ask std::filesystem::is_directory first, using the error_code overload so that a missing path does not throw. A directory gets its own message saying it is a folder, not a settings file. Tests should check that "a:b" is refused by both AppendChild and SetAttribute, that a plain name like "SSID" still passes, that a message ending in "line N" gets no second line note, and that a directory path gives the folder message.